The picture loader reports its failures in French no matter which language the user has picked. This covers a picture too large, out of memory, no decoder for a format, a file too large, an empty file or empty picture, an unknown extension or picture type, and an EXIF orientation that cannot be read. The messages are fixed strings in the code. The rest of the program is moving to per-language texts, so an English or other user still gets French error dialogs and notices when a picture fails to open. These messages should follow the chosen language, with the same details filled in.

Right now every error path in this loader writes a French QStringLiteral straight into the error or message string. ReadWithQt and ReadWithMagick do it for oversized pictures, failed allocations, missing decoders and too-large files. DecodeAsStored does it for empty files, unknown extensions and formats with neither a Qt nor a Magick reader. LoadPictureFile builds the "unknown type" message and the EXIF orientation notice the same way. None of these texts can change with the interface language, and that is the whole problem.

The project already has a way to look up texts by key for the current language. I'm calling it FreeText through core/freetexts.h, and the sibling decoders (jpeg, bmp, mpo) and the save form are being moved to it at the same pass. So I include that header and replace each literal with a keyed lookup. The .arg() calls stay in the same order, so the keyed texts have to keep the same %1/%2 placeholders as before. I could wrap the strings in Qt's tr() instead, but these functions are free functions outside any QObject. The rest of the code is converging on the keyed-text table, and mixing two translation systems would be worse.

I reuse keys wherever the meaning is identical. "Image trop grande : %1 x %2 pixels" appears twice here and also in the JPEG and BMP readers, so all of them share PictureTooLarge. Plain "Mémoire insuffisante" becomes OutOfMemory. The JPEG variant that names dimensions gets its own OutOfMemoryFor key because its arguments differ. Two messages look alike but are not the same. The Magick check says "pour le format %1" with the coder name, and the DecodeAsStored fallback says "format .%1" with the extension. I keep them as NoDecoder and NoDecoderExt so the dot and the meaning stay correct. The empty-picture case in Magick ("Image vide") is different from an empty file, so it gets PictureEmptyFile while the zero-size file check gets FileEmpty. UnknownExtension and PictureUnknownType likewise stay separate, because one comes from DecodeAsStored and the other from the filter check in LoadPictureFile.

The orientation notice is the trickiest one. It has two arguments in a single arg call, the native path and the problem text, and it carries an embedded newline. The keyed text must keep that "%1\n…(%2)…" shape, or the notice will lose the path on its own line. That means the language files need a multi-line entry or an escaped newline, whichever the text table supports. I still need to check that.

Outside this file, the language resources need every new key in French (the current wording, word for word) and in each other shipped language. Missing keys probably fall back to something visible, but I'd rather not rely on that. The save form change marking its status labels as runtime texts is related work and doesn't touch this loader.

For tests, I want each failure path to produce the text for the key in the current language, with the arguments substituted. Loading a file with an unlisted extension should show the PictureUnknownType text with the uppercased extension. A zero-byte file with a known extension should give FileEmpty. With French selected, the output should match the old strings exactly, which shows no message drifted. Switching to another language should change the text and keep the numbers and paths intact.